The randomized state-machine test only exercises the banner folder on an ordinary, well-behaved file system. Real file systems can list a name twice in one directory read, or let a file disappear or shrink between the moment the program looks at it and the moment it reads it. Nothing checks that a scan survives this without showing an error box or disturbing other files. I want a second run of the same random actions on a failing file system that injects exactly these faults during scans. It should verify that nothing beyond what the file system itself did is lost or changed.

Today the whole random-action loop lives inside a single TEST_F body. It seeds the generator from TALVANE_SEED, runs TALVANE_STEPS or 5000 steps, and builds the banners folder under the temp folder. After each step it compares the disk with a snapshot taken before. It cannot say anything about a file system that misbehaves mid-scan, because nothing ever misbehaves. The project has a fault-injecting file system helper in the test support code, FaultFs, which takes textual rules. I want to reuse the same loop on top of it instead of writing a second, thinner test.

So I turn the body into a member Run(root, fs) that takes the folder to work in and an optional FaultFs pointer. The old test calls it with the temp folder and null. The new test mounts FaultFs, skips if mounting isn't possible, and runs in the mount's folder. With a fault file system the default step count drops to 1500, since each step goes through the slower mount. An explicit TALVANE_STEPS still wins.

Faults should only bite while a scan happens. The scan-triggering actions appear to be 0, 1 and 11; action 0 presses F5, and I'm inferring that the other two also rescan. Before those, a Disturb helper writes rules. It adds zero to two "readdir * repeat name" lines. It may add an "open name vanish" line. It may also add an "open name shrink N" line with N drawn from rng() % 1174. Only names made of printable non-space ASCII are eligible, because the names become words in the rules file. After Flush() I clear the rules so that reading the disk back sees the truth.

One edge case: a file with several hard links. If I shrink it through one name, the other names change too, and my bookkeeping would call that a loss. So Entry gains an ino field taken from lstat. Equality deliberately ignores it, and candidates for shrinking are limited to inodes with exactly one name. A shrunk file is still rightly listed even if it is no longer a valid banner.

The oracle has to be adjusted for what the file system did behind the program's back. A vanished name that is really gone from after is erased from before. A cut name whose entry differs is overwritten in before with its new contents. The rest of the invariant checking then runs unchanged. Both adjustments are counted. At the end I print the counts and expect each to be greater than zero, so the fault run cannot quietly degrade into a normal run.

There is also one new strict check. If a scan happened and the folder is a directory, any message box is a failure, unless the first box's prompt contains "Invalid picture". That prompt is legitimate, because a shrunk file is no longer a picture. Duplicate names or missing files must not fail the scan. To debug failures, TALVANE_TRACE also prints each box's prompt. Other code may need to change for this to pass, probably deduplicating listed names and tolerating open failures in the scanner, and that still needs a look.